Borderless prints are not centred on the sheet. In borderless mode the driver enlarges the page past the paper edges (overspray) so nothing is left white, but the extra margin is apparently not split evenly between opposite edges. Content that should sit in the middle of the sheet ends up shifted, and more is cut off one side than the other. Borderless output should be enlarged symmetrically, so the centre of the page lands on the centre of the sheet in both portrait and landscape, with no white left at any corner. This should be covered by a regression test.

Borderless printing already has a test, PhotographCoversTheWholeSheet, which only checks that the sheet is fully covered. An off-centre enlargement passes that check, because the overspray still pushes the image past every edge. That is probably why the shift has gone unnoticed: the coverage is right, but the placement is not. Before writing anything I still need to look at where the borderless overspray is applied and how it interacts with orientation. The likely cause is that the enlargement grows the page from one corner instead of around its middle, or that the offset is computed before a landscape page is rotated, so only one axis ends up centred.

I want an end-to-end check on the printed raster rather than a unit check on the geometry numbers. What matters is where the pixels land after rotation, scaling and cropping all happen. The test sets up a borderless configuration through CurrentSet: paper size 13, media 9, quality 3, paper source 1 and border type 1. It then asserts that the returned set still has JKEY_PRINTER_BORDER_TYPE equal to 1, so the test cannot silently fall back to a bordered layout. The page plan fills the whole paper, taking width and height from the returned paper info and swapping them when landscape is on. The image is a chart made with MakePhoto, 400×600 for portrait and 600×400 for landscape. Its four quadrants meet at the image centre, which is the point whose position I measure.

The measurement walks along the row at h/4 and finds the first column whose colour differs from the pixel at column 0. It then walks down the column at w/4 and finds the first row that differs from row 0. Both scan lines pass through the upper-left quadrant, so the first change marks the vertical and horizontal quadrant boundaries. "Differs" means any of the three channels changes, which is enough as long as the quadrant colours are distinct. Each boundary must fall within one pixel of w/2 and h/2. That tolerance allows for an odd overspray that cannot be split exactly in half, while still catching any real bias toward one side.

The test is parameterised with testing::Bool over orientation, since landscape is the case most likely to be centred on only one axis. It also checks the four corner pixels, expecting channel 0 not to be 255. Otherwise a change that centres the image by shrinking the overspray could pass the centre check while leaving white at the edges.

The fix itself may touch the driver-side page composition, and other tests that hard-code borderless offsets may need updating. I still need to check for any such tests.